The day's-transfer follow-up queries each leave their origin tag remembered until the answer arrives, so that an untagged or unparsable answer still reaches the right callback. When many of these queries are never answered, the remembered set is trimmed only by age. Under a burst, all entries are recent and none can go, so memory grows without limit. Every new query past a threshold also rescans everything. The set should stay bounded and cheap to update, forgetting the oldest origins first. Queries that are still remembered should keep routing their answers correctly.

Today FollowUpTags keeps a std::map from message GUID to the tag and its put time. Put does nothing special until the map holds kPruneSize (1000) entries. From then on, every Put walks the whole map and erases entries older than kMaxAgeSec (600 seconds). If a flood of unanswered follow-ups arrives within those ten minutes, nothing is old enough to erase. The map keeps growing, and each further insert pays a full scan that frees nothing. So there is no real cap, and the cost per insert rises with the backlog.

I want eviction in insertion order, so the oldest entry is always the cheap one to find. I'll keep a std::list of entries, oldest first, with guid, tag and put time, plus an unordered_map from GUID to list iterator. Put pops from the front while the list is at the cap or its front is older than kMaxAgeSec, then appends. Take looks up, moves the tag out and erases from both structures. Each pop is constant time, and the loop stops at the first young entry. A std::map ordered by time, or a periodic sweep, would still have to scan or key on two orders. The list already carries insertion order.

For edge cases, a Put of a GUID that is already present must drop the old node first. Otherwise the index would point at one node and a stale duplicate would linger in the list. The cap check is size at or above the limit before inserting, so after one more insert than the cap, exactly the first is forgotten. The cap moves into the shared header as kMaxFollowUpTags, since the test needs it, and the comment there notes the cost of forgetting. The test should send one more follow-up than the cap from a single transfer answer. It then delivers undecodable answers for the first, second and last GUIDs. The first gets no callback. The others reach OnBankSecTransferRsp with error 14006.